After adding, editing or cancelling a document, the main window reloads the selected category rather than the list the user was on. An edit started from an ISO clause list should come back to that list with the edited record still selected. The menus also lack keyboard mnemonics, and tests need to drive these through real key presses.

Today the toolbar commands reload through a helper that clicks the current category node in tvMain. An edit begun from a clause list therefore lands back on "Category - Forms", and the selection is gone. The window's ReloadList now takes the key of the record to select and switches on m_listSource. Because the reload runs the same path that built the list, the clause list, due list, search or check list all return as they were. This is better than adding more special cases to the category helper. The Document and View menus get ampersand mnemonics, so keyboard users can reach them.

The test fixture needs two things. An activate helper shows the window, activates it and waits until it is active, because shortcuts only take keys in an active window; show alone only waits for exposure. A selected() helper reads column 1 of the selected row so a test can name the record it sees. The add/edit test should check that the clause title returns, that IA02 stays selected and that kClauseState applies. It then clicks the category before the F02 case.